Token-file failures reach callers only as message text, so the set-up check has to match on strings to word its report and pick its advice. Each failure from reading the token file should carry a kind: missing, empty, not a regular file, too large, or unreadable. It should also keep the system's error where one applies.

Right now readTokenFile builds each Error from a string alone. FileError keeps an errnoValue only so that tokenIn can turn ENOENT into "Token file not found". Every other failure passes its message through, and the errno is dropped. Any caller that wants to tell a directory from a permission problem has to parse the text. The client's other failures probably already carry an ErrorKind and a cause. So the plan is to give FileError a kind and decide it where the failure happens. systemError maps ENOENT to tokenMissing, EISDIR and ENXIO to tokenNotRegularFile, and any other errno to tokenUnreadable. ENXIO belongs there because open() refuses a socket with it. The non-regular check, tooLarge and the empty-token case set their kinds directly.

tokenIn then forwards the kind and wraps a nonzero errno as a generic_category error_code in the cause. Deciding the kind at the source is better than re-deriving it from errno in tokenIn, because the non-regular and too-large cases have no errno. The messages stay exactly as they are, and the header comment should list which message pairs with which kind. Tests should pin down the kind for each case, including a directory and a socket. Callers matching on text still need a look.